The platform test sources don't follow the project's formatting conventions. Their include order doesn't put a test's own header first. Many statements also run well past the column limit the rest of the codebase keeps, and some continuation indents are off. This makes the tests harder to read side by side in review. It also means running the formatter over the tree produces noise in unrelated changes. Bring the event-log test, and its sibling platform tests, in line with the formatter's output. No test behaviour or expectation should change.

The event-log test currently includes the Qt headers and cstdlib first, then gtest in its own group, then the project headers, with event_log.h mixed in among them. The formatter's convention puts the header under test first, then the remaining groups. So event_log.h moves to the top and gtest follows right after it. Everything else keeps its relative order: the Qt headers and cstdlib stay together, and diagnostics.h and the support header stay in the last group. The fault-report and registry tests have the same ordering issue, so I fix them together and the tree formats cleanly in one pass.

The rest is line wrapping. A single-line for loop with an EXPECT_EQ runs past the column limit, so the body goes on its own line, still without braces. The long message expectation in the JSON-lines test becomes a call broken after the opening parenthesis. The server-record check wraps its second argument. In the sibling files, long string literals get split with adjacent-literal concatenation. One example is the registry value path, which splits inside "Tellwick Client". I need to be careful that the concatenated pieces reproduce the exact same bytes, space included. Continuation indents on the kRegisters operands also shift to match what the formatter emits.

I'd rather apply the formatter's exact output than hand-wrap to my own taste. Otherwise the next formatter run would just rewrite these files again. No logic, literal content or assertion changes, so the existing suite is the check. Every test should pass exactly as before, and rerunning the formatter over these files should now produce no further edits. Reordering headers could in principle expose a missing include in event_log.h, since it now compiles first. A clean build would confirm the header is self-contained.